vekxsim, the simulated VekX terminal, builds and runs only on POSIX today. Its main program calls poll, pipes, sigtimedwait, signal masks, tcgetpgrp and isatty directly, so it cannot be built for Windows. We want a Windows build that works the same way as the Linux one. Ctrl+C or a termination request should stop it with the same "interrupted" or "terminated" note. Control lines should still be read from standard input, and it should still stop when a JSON driver closes that input. Traffic logs written with --log should hold the same LF-ended bytes on both systems, so a log from one can be replayed on the other.

Right now the Runner opens a self-pipe with pipe2 in its constructor and closes it in its destructor. read_stdin polls standard input together with that pipe, once per wait_tick_ms. It leaves standard input out of the poll whenever stdin_is_ours() finds the program is not the terminal's foreground group. It treats EIO, EINTR and EAGAIN as a reason to poll again. request_stop writes one byte to the pipe so the reader wakes up. main calls block_stop_signals, which blocks SIGINT and SIGTERM and ignores SIGPIPE and SIGTTIN. It then passes the resulting sigset_t to serve_replay and serve_terminal, and their loops call stop_signal, a sigtimedwait limited to one tick. None of this has a Windows equivalent, so everything platform-specific in this file has to move behind a small interface.

I plan two pieces. The first is a console layer, vekxsim::console, in console_platform.h. It holds a StandardInput object with three parts: wait(ms), which returns ready, gone or something else; read, which returns -1 to mean "try again", 0 for end of input, or a count; and wake(). It also provides the free functions stdin_is_terminal() and stdin_is_ours(). The second is a shared stop-request unit under vekx_common. It has hold_stop_requests() and wait_stop_request(ms), which returns none, interrupt or the terminate case. I put stop requests in a common place and not inside vekxsim because the watch tool needs the same thing. Today that tool installs its own sigaction handlers and sleeps with clock_nanosleep, so it can share the new unit and drop its own POSIX code. A simpler option would be #ifdef _WIN32 blocks inside this file. I am not doing that, because it would spread two implementations through the Runner and the serve loops when they only need three small calls.

The behaviour the Runner relies on has to carry over exactly. "gone" replaces the POLLNVAL return, which covers the case where there is no standard input at all. A negative read covers the retryable errors. A read of 0 still means end of file, and in JSON mode that still calls request_stop, so the simulator does not hold its port after its driver exits. The background check becomes the platform's job: the POSIX side has to keep leaving a background terminal alone, both inside wait and for the `typed` prompt decision. stop_pipe_ and the Runner's destructor go away, because StandardInput owns whatever wake-up mechanism it needs. The copy constructor and copy assignment stay deleted.

The serve loops change only how they find out about a stop. I replace stopping_note(sig) with stop_note(). It waits one tick and returns an optional string in the same words as before: "vekxsim: interrupted, stopping" or "vekxsim: terminated, stopping". That lets the replay text path loop until it gets a note, and lets the JSON and terminal paths keep their current structure. hold_stop_requests() takes over from block_stop_signals in main, at the same point, before any thread starts. On POSIX it probably has to keep the same masking and ignoring, so the new threads inherit the blocked signals. I still need to check that.

There is also a line-ending issue. std::ofstream in text mode on Windows would write CR LF to the traffic log. So open_log adds std::ios::binary, which keeps the bytes the same on both platforms. For files already converted by an editor or a text-mode copy, the traffic-log reader should also drop a trailing CR when it reads a line.

Tests should check the following. Closing standard input in JSON mode stops the program with status intact. A stop request produces the same note text. A traffic log written on either platform has LF endings, and a CR LF log still replays. In text mode with a terminal in the background, the prompt is not shown.